Several test sources, and some production code alongside them, do not follow the project's formatting style. Lines run past the column limit, long string literals and argument lists wrap unevenly, and includes are out of order. Running the formatter over these files produces a large diff, so it is hard to tell real edits from layout churn, and any automated format check fails. Bring these files into line with the configured style without changing what any test or query does, so that future changes produce only meaningful diffs.

Right now these test files are laid out by hand. The `ShowingTest` fixture and the `ReportCommands` test have lines well past the column limit the rest of the code keeps to. Examples are the expected connection string in `CommandsOpenTheConnectionOnFirstUseAndLeaveTheirResultOpen`, the SHAPE command texts in `EachReportRunsItsOwnTextBlanksIncluded`, and the `txtApptDate` expectation. Chained `.arg()` calls sit on one long line. The hour-name initializer list wraps at a point the formatter would not pick. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the file, so anyone who formats on save gets unrelated hunks mixed into their work.

The cleanest fix is to run the project's configured formatter over the affected files and accept its output, rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. The companion files get the same treatment: the include list where `QMap` moves ahead of `QPageSize`, the column-name tables, and the `NAME_NOW` macro. That keeps the whole set consistent in one pass.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins them back at compile time. The text only stays identical if every space lands on one side of a split or the other. In the SHAPE commands the break comes after "COMPUTE " and after "BY ", and the trailing space stays inside the first piece. The connection string splits inside "Persist Security Info" with the space kept before the break. These strings are compared exactly by `EXPECT_EQ`. The report command test even says "blanks included" and relies on the double space before `AS`. So I check each split by eye to make sure no blank is lost or doubled. The same goes for the reflowed `NAME_NOW` macro, whose pieces are concatenated into SQL: the " <> '' " fragment must keep its spaces.

One result looks odd. In `ReportWindowsOpenAtTheirInsideSizeShowingThePageWidth`, the lambda inside the `cases` array ends up with its body indented less than the surrounding braces, because of how the formatter handles a lambda nested in a braced initializer. It is ugly but valid, and the statements inside (`QString day = "Wed"; ShowDaySchedule(day);`) are unchanged. I keep the formatter's output rather than fight it. A manual fix would be reverted on the next format run, and changing the style config for one spot is out of scope here.

Nothing else needs to change semantically. The SQL in `addPill`, `addSchedule` and `AppointmentsOlderThanADayAreLeftOut` keeps the same text. Only the wrapping of the `exec` argument moves. The `for` loop over hour names lists the same 24 entries in the same order, just wrapped after "AM12" instead of "PM1". The include reorder does not change anything either, since Qt headers do not depend on their order.

For verification, no new test is called for. The existing suite is the check: every test should pass exactly as before. That matters most for the exact-string comparisons in `EachReportRunsItsOwnTextBlanksIncluded` and the connection-string check. Running the formatter once more afterwards should produce no further edits, which confirms the files are stable under the configured style.